When the year-at-a-glance window or the About box is opened while the report window is up, it appears behind the report. The report stays on top of everything else, so the user cannot see or reach what they just asked for. Both should come up in front of the report for as long as it is showing. Once the report is closed, the year window should go back to being an independent window beside the workspace, and About should belong to the workspace again.

Today Tndtj::showLedger presents the year window with no owner, so the window manager keeps it under the report. showDialog works out its own front owner: the report when it is visible and not minimised, otherwise Form1. About probably goes through a similar path, but it needs a check that it picks the report in the same way. I'll move that choice into Roster::frontOwner so the dialogs, About and the year window share one rule. For the year window, setting a transient parent alone isn't enough. The window manager only honours the owner of a dialog-type window, so while the report is up the year window has to become Qt::Dialog. When the report isn't up, it goes back to Qt::Window and its transient parent is cleared explicitly, because the handle keeps the old one. Changing window flags hides the window and can move it, so I save pos() first and move back afterwards, and I only change the flags when the type actually differs.

The test opens the report, opens the year window, and checks that its owner is the report's handle and its type is Qt::Dialog. It then opens About and checks that its owner is also the report. After closing everything and reopening, the year window should be Qt::Window with no owner, and About should be owned by the workspace. No prompter boxes should appear along the way.